In the summary window, a pupil can type a very long name or group in "Datos", for example a group of a couple of hundred characters. The table columns then size themselves to that text, and so does the group filter box. The window grows wider than a small screen and the other columns get pushed out of sight. Long names and groups should be shortened where they are shown, so the window stays usable on a modest display. The full text must still be available on hover, and the exported files must keep it whole.

Right now the table's header resizes every column to its contents, and only the Pupil column stretches into the space that is left. With no upper bound, a 243-character group makes the Group column as wide as that text. The group combo box in makeFilters grows the same way: it adds each group's written form with its default size policy, so the filter row also widens to the longest group. The window's minimum size therefore follows whatever a pupil typed. I want one limit on how many characters are shown, kept in the header as kShownCharacters (30). That way the table and the filter agree and a test can refer to it.

For the table I keep ResizeToContents, because short columns should still hug their text. On top of that I cap the section size at averageCharWidth times kShownCharacters and set elide mode to ElideRight, so the cut is visible with an ellipsis. Truncating the strings in the model is the other obvious route, but summaryexport::text is shared with the exports, and they must keep the whole text. So I leave the data alone and give each item in fillRows and fillPupils a tooltip holding its full text. For the combo box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of half kShownCharacters. I also set each group's written text as its tooltip. An empty group still shows "(sin grupo)" in the list.

The test should build a window from one record that has a 243-character group and a 120-character name. It checks that the window's minimumSizeHint width is at most 1024. It then switches the rows choice to the per-record view and checks that the Group cell's tooltip equals the full group. Finally it checks that the Group column is narrower than 400 pixels.